The browser's certificate questions need firmer behaviour. A trusted page with one image whose certificate is expired, issued for another host, or from an unknown issuer should keep the page as it is: no question, no plain-http request, no navigation. A main page whose certificate fails should ask once, list the errors, and go to its http address only if the user agrees. A gallery of self-signed images should ask once per certificate, with the answer kept until the address changes. When two hosts need asking, only one box should be open at a time. Tests should pin all of this down.

The TLS tests now cover one self-signed question, a question that outlives its reply, and the login dialog. They use a single untrusted server and a plain one, and answer each box through the modal answerer. Nothing checks what happens when a resource, rather than the page itself, fails the certificate check. Nothing checks which certificate failures lead to a question, or how many boxes a page with many images can open. The https-enforcing tests are changing at the same time: a failed image of the typed host should no longer send the tab to http. So the TLS side needs the same guarantee for certificate errors, along with rules for how often the user is asked.

To cover this I need certificates that fail in specific ways. I will rely on a test-certificate helper that creates a CA the test trusts, plus leaf certificates that are expired, issued for "elsewhere.test", signed by an unknown issuer, or self-signed. The HTTP server must accept a chosen certificate, serve a tiny pixel at a path, stop and restart, and clear its request log. Those helpers and their exact behaviour still need checking or adding. Because the CA is trusted, each flawed server fails for one reason only, and a separate "secure" server can host the holder pages without raising any error of its own.

I will not reuse the modal answerer. I want to count every "SSL Error!" box, however many appear, so I will poll with a timer. The poller records each box once, using QPointer so a reused address is not mistaken for an old box. It keeps the box text, tracks the most SSL boxes visible at the same moment, and clicks the chosen button or rejects the box. The address goes in through the URL bar with Return, not a direct load, so it counts as the requested host, as in the enforcing tests. Settings come from an ini builder: images enabled, and enforcing switched on or off per row.

The edge cases drive the data rows. Each of the three failure kinds is run with enforcing on and off for the resource case. The main-page case runs each kind with Yes and No, plus one row with enforcing off. For the main page, the box text must start with "The following SSL errors occured:\n\n", followed by one tab-indented line per error string taken from the manager's sslErrors signal. Each data tag also goes into the query string, so no row reuses a cached reply from an earlier one.

What the tests must pin down. After a resource fails, no reply is plain http, no question was asked, and the frame's requestedUrl, the view's url and the title "holder" are unchanged. After a main-page failure there is exactly one question and one https reply. The http form of the page is fetched exactly once after Yes and never after No, because declining must not trigger a fallback on its own.

For self-signed images I serve fifty of them and expect one question. After Yes the server sees fifty requests, after No none. Then I restart the server so the client opens fresh connections and the certificate is presented again. Loading a second gallery address should ask exactly once more, bringing the totals to 100 or 0. With twenty images from each of two self-signed hosts, I expect two questions, at most one box on screen at a time, and twenty requests reaching each server.